A settings file copied over from a Windows machine is stored in Windows-1252, not UTF-8. When its Database entry points to a path with accented letters, such as a "Bücher Café" folder holding "Müller & Söhne.sqlite", the program has to open exactly that file on the user's first page, show that database's company in the caption, and leave the settings file's bytes as they were. If a connect does fail, the user sees only the provider's text, which often does not say which file or database was meant. The error should name it.

Today a failed connect in ConnectDatabase goes straight to ShowDbErrors. Then the caption falls back to AppTitle and the "Not connect with Database" notice follows. The messages are whatever the provider put into the Database's error list. For SQLite that is often a bare "file is not a database" or "unable to open" with no path. On a home whose settings came from Windows, a wrong decoding of the path would show up as exactly that kind of faceless error. The user could not tell which file the program tried.

So I want two things pinned down. First, every error from a failed, not refused, connect says what it was for. I put the description of the connection parameters in front of each provider message. For SQLite I skip the prefix when the message already contains the file path, so the path is not named twice. I rebuild the list through clearErrors and addError instead of changing ShowDbErrors. That keeps the display code ignorant of connection details, and other callers of ShowDbErrors keep their plain texts. The existing connect tests change to match. The missing-file case now checks that the first text contains the path. A new case writes a letter into "letter.sqlite" and expects "Database file '<path>'" in the first message, the second message unchanged, the caption reset, and no connection kept.

Second, and more important, the Windows-1252 settings file has to work through the real start of the program, not just through a decoder in isolation. The path passes through reading the ini, holding it in settings, handing it to the connect, and reading the company for the caption. A unit test of one step would not show that the whole chain keeps "ü" and "é". How the settings reader decodes such bytes today still needs a look. The test should fail loudly if it does not manage it. For that reason it prints the collected fake messages next to the file comparison, which the new error naming makes useful.

The test builds a temporary home and points XDG_DATA_HOME at it. It creates the "Zorvel Inventory System" data folder with owner-only permissions, probably matching what the startup expects of it. It makes a demo database in an accented subfolder and renames it to "Müller & Söhne.sqlite", with an ampersand as well. It sets CompanyName to "Café Müller". The ini uses CRLF line ends, an InventoryMain section, Type=1, and the path in single quotes, encoded with Windows1252::encode. A guard assertion makes sure those bytes really are not valid UTF-8, otherwise the test would prove nothing.

To drive the real program I install a real ProgramExit, so closing the main window ends the event loop. A zero-delay timer finds the cmdCompany button on the MainForm, clicks it, records the open connection's file and the window title, and closes the window. If the button is missing, it exits with 9 so the failure is visible rather than hanging. After Module1::Main returns, I restore XDG_DATA_HOME and the application and organisation names, which the start probably changes.

The assertions are these: the exit code is 0, the opened file equals the accented path exactly, and the caption contains "Café Müller". The ini still holds byte-for-byte the same Windows bytes, since nothing changed that would justify rewriting it in another encoding.